The extras page cannot show which device it is talking to. Users want it to display the connected device's type, location name, firmware version and serial number. When that identity is unavailable, the page should refuse with a clear, localized message rather than stay blank.

This header holds the text ids and telegram strings the UI uses. Ids like kErrNoConnection = 83 index a localized text table, and nothing here yet covers the device's identity. To show four labelled lines and a refusal on the extras page, I need five new ids. I'm putting them next to kErrNoConnection because the refusal is a similar error. That gives 84 for the refusal and 133–136 for the labels, in the order device type, location name, firmware version, serial number.

I assume those numbers are free, but I still have to check the text tables for each language and add strings at all five indices. Otherwise the page will show empty or wrong text. The extras page code also has to read the identity, fill in the lines and use kErrNoIdentity when the data is missing. A test should check that each id resolves to non-empty text and that the four labels appear in that fixed order.